Shaded contours with cells reaching far beyond the page already end quickly on linear axes, since only the sub-cells that can reach the page get filled. On logarithmic axes that shortcut is skipped. A grid from 10^-30 to 10^30 on log axes therefore fills every sub-cell of every cell, up to 10000 by 10000 each, and conshd can take practically forever. It should be as quick on logarithmic axes as on linear ones and draw the same picture. The existing huge-arguments test should cover the logarithmic case too.

qqcnt2 splits a cell spanning more than two bands into sub-cells, at most 10000 by 10000 of them. When the axis system has no projection and both axis scales are linear (projection, axis_scale_x and axis_scale_y all zero), it narrows the x and y ranges with reaching(). reaching() keeps only the sub-cells whose rounded boxes can touch the clipping window. Its answer is right only because edge(k), the plot coordinate of the boundary before sub-cell k, depends on that one axis alone and is monotonic in k. As soon as either axis is logarithmic, both ranges fall back to the full 0..n, and every sub-cell is filled.

On a logarithmic axis, plot_point of a value is still monotonic, provided the value is positive. Values at or below zero are handled some other way there, so monotonicity breaks. Because the sub-cell edges are interpolated linearly in data space between the cell corners, they are all positive exactly when both ends of the cell are positive. I will split the one condition into one per axis. The x range is narrowed when there is no projection and the x axis is linear or q[0].x and q[1].x are both positive. The y range follows the same rule with q[0].y and q[3].y. Splitting the axes also means a linear x next to a non-positive log y still gets its x narrowing.

The other route would be to make reaching() work for non-monotonic edges, for example by testing every sub-cell. That brings back the cost the narrowing exists to avoid. Restricting the narrowing to positive log cells keeps the rest of the code as it is, and cells that touch zero are filled as before. The comment above reaching() needs to mention the logarithmic case.

The test becomes a loop over linear and logarithmic. The log run calls axsscl("LOG", "XY"), runs graf from 0 to 2 on both axes and spans 1e-30 to 1e30. It must finish within the bound, print no warning, and write a metafile larger than 5000 bytes, which shows the page is actually filled rather than skipped.